The skinned edit control cannot show small image buttons inside its text area, for example a search icon at the left or a clear icon at the right. Users want an image button at either end, taken from an image list, with hot and pressed images and a separate click event for each end. A click should count only when the press and the release happen on the same button.

Right now TskSkinCustomEdit::WndProc answers WM_NCHITTEST only for the ButtonMode edit button. It sends the non-client mouse-move and left-button messages to NcMouse and, on WM_SIZE, recalculates only the edit rects and repaints the frame. To host two image buttons at the ends of the text area, I give each button the first claim. WM_NCHITTEST asks ImageButtonHitTest first and returns if that handled it, so a button area reports a non-client code. The test expects 104 for the left button and 105 for the right. The non-client mouse messages go to ImageButtonMouse, and NcMouse runs only if that declines them. This keeps the edit button logic as it is. The buttons also need to stay laid out and reset correctly. So WM_SIZE calls LayoutImageButtons(true) before CalcEditRects, which probably lets the text rect shrink around the buttons. CM_MOUSELEAVE calls ImageButtonsLeft so that hot and down states clear.

The tricky edge case is a drag. Pressing the left button and releasing on the right one must not fire either click. Pressing in the text and releasing on a button must not fire one either. No button may be left marked Down afterwards. The test should pin down the button rects: the default frame leaves a 116 by 16 text area, giving 0–16 and 100–116. It should also check the hit codes, HTCLIENT in the middle, and those press and release cases. Painting goes through DrawImageButtons in PaintEditBackground.